The assumptions page says the cam's lift rises by one polynomial starting with lift, velocity, acceleration and jerk zero. It never says what that polynomial was shaped to do for the valve. The motion law has been redesigned so the valve's acceleration has a particular shape at every setting. The prose should state that shape and why it matters: it keeps the spring force needed as small as possible.

The `assumptionsPage` prose builds its motion-law paragraph from one translated string with three arguments: the rise, the event's degrees and the half angle. That paragraph ends by saying the valve's curve has a different shape at each setting and that its derivatives come from the solved poses. The cam code now writes the law as its acceleration in Bernstein form. Its shape between the ends was chosen so that, at every lift setting from 0 to 2, the valve's acceleration is a positive pulse, one broad negative lobe and a positive pulse again. That is what lets the spring be smallest. The page should tell the reader this, since it is the design intent behind the polynomial.

I am only appending one sentence inside the same string, so the .arg placeholders %1 to %3 and their arguments stay as they are. The new motion-law test pins the shape itself: two sign changes, one negative minimum and the peak ratio bounds at every setting. The sentence must claim no more than that test does, so I keep it qualitative and give no ratio figures. Translations of this string will probably need an update.